The save-to-database message dialog keeps a pointer to the caller's save target after Open returns. The dialog is kept around once it has been closed, and may not even be deleted yet. That leaves it holding a dangling pointer to an object that lived only for the call, and any later use of the dialog could reach freed memory. The dialog should hold the target only while it is shown. Separately, the wrapping option button lives inside this dialog's code, although it is a general widget. It belongs with the other wrapping buttons so other windows can use it.

Open fetches the dialog through Form<frmDBMessage>::Get() and stores &target in target_. It then loads the texts and runs ShowModal. Nothing clears target_ afterwards. The target is a reference owned by the caller of the lambda set up as frmEnvProp::SaveDialog, so it is gone once Open returns. The form, meanwhile, can outlive the call: it is closed but perhaps not yet deleted. Any later path that touches target_ would then read a dead object.

The plain fix is to null target_ after ShowModal. During the modal loop, though, the dialog might be unloaded or deleted, so writing to a raw pointer afterwards could itself be a use after free. I'll hold the dialog in a QPointer<frmDBMessage>, which clears itself when the QObject is destroyed, and reset target_ only when the pointer is still alive. I prefer this to deleting the form or unloading it here, because the Form<> caching is probably relied on elsewhere. I'd still want to check that no code reads target_ after the dialog closes and expects it to be set. Any code in the dialog that uses target_ outside ShowModal would need a look too.

The WrapRadioButton class, with its paintEvent and hitButton, is a general widget. It draws its caption with DrawWrappedText and accepts a click anywhere in its rect. I'm moving the declaration into widgets/wrapbutton.h beside WrapButton and the definitions into its source file, which now includes widgets/plaintext.h. The dialog header then includes wrapbutton.h instead of QRadioButton. The dialog source drops the painter and style includes it no longer needs. The namescan, recordset and RecordSet forward-declaration includes look unused, and I'll remove them after a build confirms it.

A test should open the dialog with a stack-held target, let it close, and check that the surviving form no longer refers to the target. It should also cover the case where the form is destroyed during the modal loop without a crash. For the widget move, a rendering or click test on WrapRadioButton should behave as before.